The HLD panel's Define Protocols tab is still an empty placeholder. On the code set page there is no way to capture codes from a real handset or load a code set from a file, and saving an edited code set only updates the unit, with no copy kept on disk. I want protocols defined on that tab, with a new protocol offered in the code set's protocol list straight away. I want button codes learnt from a handset through the connected unit, and code sets kept on file. If the link drops mid-learn, the panel must recover cleanly.

Right now `THLDFrm::buildForm` gives the protocol tab only a "Define Protocols" label, and the code set page has just the slot selector and Clear/Edit/Save/Cancel. Once the link is up, the idle cycle asks only `SRQ:?`. Replies are dispatched by their first word, and nothing handles `LRN`. `CS_SaveBtnClick` copies the working set into `m_slots` and sends the header and codes to the unit if they were edited. It writes nothing to disk.

I'll give the protocol tab its own page object instead of growing the form further. The page works on the form's `m_protocols` and `m_protocolNames` through pointers and uses `ProtocolFilePath`, so there is one library in memory. It needs two calls from the form: one on page entry from the existing `currentChanged` handler, one after `LoadProtocols` refills the list, and it signals back when a protocol is appended or a name is refused. An appended name goes straight into `CS_Protocol` so the code set editor can pick it at once. A refused name becomes a warning box from the form. The page must be built before `buildCodeSetPage`, because anything there that reaches `LoadProtocols` calls into it. The connections come after, since `CS_Protocol` is created on the code set page.

Learning lives in a separate state machine behind `m_learn`, with the form's side in another source file. In this file I only route to it. `DispatchReply` sends `LRN` to `ParseLRN`. `IdleCommand`, past start-up, asks `LRN:?` instead of `SRQ:?` whenever the machine is not `lsIdle`. It returns an empty list while `engine()->unitBusy()` says the unit is holding us off. The simulator sends XOFF while it samples the handset, so polling then would only pile up commands. `m_learn` must exist before the first idle tick. I still need to check where it gets created.

Link loss is the edge case that matters. `onTickStarting` and `onHeadTimedOut` both drop `m_linkUp`. A learn running at that moment would keep its state and, on reconnect, poll `LRN:?` for a capture the unit has forgotten. So both call `abandonLearning()` just before the link is marked down. The learn controls belong to editing, so `CS_CancelBtnClick` hides the learn box. Loading a code set from file would overwrite the slot being edited, so `CS_EditBtnClick` disables `CS_LoadBtn` and cancel enables it again. The row of buttons gets tighter: `CS_CodeSetBox` drops from 400 to 300 wide, Clear/Save move to x 384 and Edit/Cancel to x 450, both 60 wide. That probably leaves room on the right for the new file buttons, which I'll confirm in the learn box layout.

Saving now calls `WriteCodeSetFileOf(n)` right after the slot is stored. It runs whatever the edit marks say, so the file matches what the user accepted even if nothing goes to the unit. The section and key names for those files live in the new file helpers. This file only picks the slot.

Tests against the simulator should pin down several things. The idle command is `LRN:?` while learning and `SRQ:?` otherwise. Nothing is sent while sampling holds the unit off, and polling resumes once it is released. An `LRN:80` timeout and empty `LRN:00` replies are handled without breaking the queue. A head timeout or closed port mid-learn leaves the machine idle. A protocol appended on the Define Protocols page shows up in `CS_Protocol`, and a refused name raises a warning. The load button is disabled during editing. Saving a slot produces its code set file.